Starting a download that has already finished re-fetches it and truncates the finished file first, so a failing server can destroy a good copy. A finished download should never be overwritten by starting it again. The user should be told it is already on disk.

Today the page channel can only deliver answers to waiting calls or push subscription snapshots. When a start request turns out to be for a file that is already finished, nothing is waiting for that fact, so there is no way to tell the user. I am adding a third kind of message to PageChannel, a notify carrying JSON like {"kind": ..., ...}. ScriptPageChannel queues a window.__notice script on the UI thread, the same way push does. I am not folding this into push, because push carries subscription snapshots and not one-off notices. The download action will take a callback that emits this notice.

Because notify is pure virtual, every implementer has to gain it. That includes this test's FakeHost, which also acts as a PageChannel. FakeHost records notices under its existing mutex in a vector of its own, next to pushed, so tests can check each stream separately. The download test should pin down four things: no request goes out, the file is left unchanged, the history keeps one entry, and exactly one already_downloaded notice names the title.